For 广东-广州中心城区, the automatic per-P choice ignores the long-duration formulas (180 < t ≤ 1440). P interpolation mixes short- and long-duration formulas together. Durations above 180 should use the long formulas. A duration covered by no formula should be reported as having no formula, not computed anyway.

Today chooseOrInterpolate, when no formula's P matches, takes every formula from cityFormulas() and interpolates across the whole list by P. The place's data now holds two families of per-P formulas, one short and one long. Their conditions look like "P=20|T>180|T≤1440". A flat list would therefore pair a short P=3 with a long P=5, and it would happily cover any t. I first keep only the formulas whose duration parts hold for d.A_降雨历时, using DurationHolds. A condition with no T part still counts for every t, so ordinary cities are unchanged. If nothing is left, I rename the last item to 没有对应的公式, clear the report, set the outcome to NoFormula and return before the interpolation report text is written.

I filter first because the existing count < 2 error and the P ordering then apply per family. ConditionNumber also has to read the "P=" part out of a compound condition. The tests should pin down several cases: t = 180 stays on the short formulas; 181, 360 and 1440 use the long ones; P=4 is interpolated halfway within the long family; and t = 2000 fails.